Semi-, anti-, left, right and full joins can now take a condition, and then they pair rows the way a theta join does. The rewrite step still turns them into the basic form written for the natural join on common attributes, so a conditioned join produces the wrong rewriting. A conditioned join of these kinds should be left as written.

In `rewrite`, every node looks up `ruleFor(node.command->operation)`. If a rule exists, the node is rewritten into its basic form. The rules for SemiJoin, AntiJoin, LeftJoin, RightJoin and FullJoin were written when those operators took no parameter, so they describe a join over the common attributes. These operators now accept a condition, and the SQL writer sends a non-empty parameter to the theta variants (thetaFilter, thetaOuterJoin). Applying the old rule to such a node would quietly drop the condition or change its meaning. I will add a small predicate, `joinsOnACondition`, which is true only for those five operations when `node.parameter` is non-null and non-empty. When it is true, the rule is treated as null, so the node keeps no basic form of its own and stays as written.

Skipping the rule for these nodes is simpler than writing new condition-aware rules, and it matches how a missing rule is already handled. RightSemiJoin is new, and whether it has a rule at all still needs a look. Tests should check that a conditioned left join is not rewritten, and that the parameterless forms are still rewritten as before.